The printed service list's header line shows the receiver model's description raw, in the original's words, whatever interface language is chosen. Everything around it on the page follows the editor's language, so the model text should be translated with the rest of the page.

In paintList the header line "Tarih: %1    Model: %2 (%3)" goes through QCoreApplication::translate, but the third argument is the model's text put straight into a QString with QString::fromUtf8. That leaves the model description untranslated on paper in every language, while the rest of the header follows the switch. Elsewhere the satellite page now shows the same model text through uiText in the "Model" context, so the printout should look it up in that same context. Then one catalogue entry serves both the form and the paper.

Here I call translate("Model", ...) directly, with the model text turned into a NUL-terminated QByteArray. model.text probably isn't NUL-terminated, so a terminated copy is needed for a source key. When no catalogue is loaded, the source text comes back as it is, so Language::Original still prints the original's words. A test should print under Turkish, English and Original and check the model text in each PDF.